The sources are wrapped at an older, narrower line width, so they no longer match the project's current formatter settings, which allow longer lines. Running the formatter across the tree rewraps declarations in many files. The code should be reformatted to that style so formatting-only noise stops appearing in unrelated changes.

Here `lettre_ou_chiffre` spans three lines even though it fits on one. `chemin_ia` also breaks its parameters early, putting `code` on the continuation line. Nothing about behaviour changes. `lettre_ou_chiffre` still accepts only ASCII letters and digits. `chemin_ia` still refuses an invalid code or extension and joins `dossier_ia` with code plus extension through `chemin_sans_casse`. The only thing that differs is where the lines break, and they now follow the wider limit the formatter uses.

I apply the formatter across the tree rather than rewrapping by hand, so the result is consistent. The header declaration of `chemin_ia` has to match its definition. The same goes for `fichiers_action` and the readers in the quotes header. Where a hand-aligned table reads better, such as `kDossiers` and `kFichiers`, I protect it with clang-format off/on instead of letting the formatter reflow it. No test is needed beyond confirming the build and the existing suite still pass, and that a second formatter run changes nothing.